Two test files each define their own class that counts a widget's paint events. One calls it PaintCounter and the other PaintCount, but the two bodies are identical. Tests that need to count repaints should share a single helper, so the copies cannot drift apart and new tests have one obvious thing to reuse.

Today this test file declares a local PaintCounter. Its constructor installs itself as an event filter on the given widget, and its eventFilter increments Paints on every QEvent::Paint and returns false, so painting still proceeds normally. The repaint tests elsewhere carry a byte-for-byte duplicate under the name PaintCount. I want a single definition in a shared test-support header, next to support/session.h, which both files already include. Each file then includes the header instead of declaring the class.

I keep the name PaintCounter, since this file already uses it. The other file's two tests must switch from PaintCount to PaintCounter. The behaviour has to stay exactly the same: the filter must not consume the event, and the counter must count only paint events on the widget it was given. Otherwise the EXPECT checks on paint counts would change meaning. Both files' existing tests, including ATableCommandRepaintsEachGridOnceThroughTheSignal and AKeystrokeEditRepaintsEachGridOnce, should pass unchanged. That shows the shared helper behaves like the old copies.